The statistics and monitor form reaches straight into the console's main window: it includes that window's header and pokes at its members, including the preferences record, the services registry, the auto-refresh checkbox, the current content panel and the statistics records array. That ties the monitor pages to one concrete window class, so they cannot be hosted anywhere else or tested without building the whole console. The monitor should get everything it needs from the host through a narrow interface. With a host present, behaviour should stay as it is today. With no host, it should still degrade quietly.

Right now many entry points in the statistics form fetch `TConfigForm* main = ConfigForm()` and then touch that class's public fields. These include `SmallImageList`, `ContentPanelNamed`, `Prefs.Record`, `Services`, `AutoRefresh->Checked()`, `CurrentContent`, `StatisticsRecords[slot]` and `RefreshServiceStatistics`. The null check on `main` is the only thing standing between the form and a missing main window. The dependency is on the whole form header, so any change to the main window recompiles and couples the monitor. Nothing can stand in for the main window either.

The plan is to depend on a small host interface, `IPageHost`, from a separate `console/PageHost.h`. `TConfigForm` will derive from it and mark the members it already has as overrides. This is the same move I'm making in the accounts frame and in the other statistics source file, so all three should read alike. The form will get the host as `IPageHost& main = PageHost()` and ask `HasPageHost()` wherever it used to test `main` for null. For panel parenting and for reading and writing preferences, I keep that guard explicitly. The preferences accessor hands back a pointer, so I only dereference `ConsolePreferences()` after `HasPageHost()` is true. I considered keeping a nullable pointer instead of a reference. A reference is better when `PageHost()` always yields something usable, probably a do-nothing host when none is registered, because then the one-liners drop their guards entirely. That covers `ActivateServiceStatistics`, `RefreshCountersButtonClick` and `ShowMessageHead`. I still need to confirm that the fallback's `HostServices().Editor()` and `RefreshServiceStatistics` really do nothing. This matches the note that what nobody registered does nothing.

I'm replacing field access with intent-named queries. `AutoRefreshChecked()` takes the place of reading the checkbox, `CurrentContentControl()` replaces `CurrentContent`, and `SmallImages()` replaces the image list field. `StatisticsRecord(index)` replaces direct array indexing. I'm choosing a query that returns a pointer over exposing the array, so `ShowServiceStatistics` can fold the missing-host case and the bad-slot case into a single null test. A negative slot still never reaches the host. Whether the host also bounds-checks the upper end is worth making sure of, since the old code indexed without any upper check. In `AutoRefresh`, the old code bailed out when there was no main window. The new code relies on the fallback reporting the box as unchecked, which I should check too.

In `FormDestroy`, the monitor must be deregistered only when it is still this form. So the check is `HasMonitor()` plus an identity compare on `Monitor()` through `HostServices()`, and it keeps happening after the preferences are stored. `FormCreate` keeps registering the monitor only when a host exists. In the queue list setup, I test `HasPageHost()` inside an if-with-initializer before using `SmallImages()`.

Elsewhere, `TConfigForm` gains the base class and override markers. Its `TWorkProgress` becomes an alias of the interface-level type so existing callers keep compiling. The accounts frame takes an `IPageHost&` rather than the form. Its mailbox menu binding, which needed the form's menu items, has to find a new home, and that still needs a look. The other statistics source file (`RestoreStatisticsViews` and `StoreStatisticsViews`) switches the same way.

A test should use a stub host with named content panels, a preferences record, a services registry, a settable auto-refresh flag and a record table. With that stub, it should check several things. Creation parents the three panels, restores the queue settings and registers the monitor. Destruction writes the settings back and clears the monitor only when it is this form. `ShowServiceStatistics` returns without touching the panels when the record query gives null. `AutoRefresh` refreshes the queue only when the flag is on and the current content is "MessageQueuePanel". With no host at all, creation, destruction and the button handlers must run without faulting and store nothing.